When a node restarts and another device takes its place, the parameters page still lets a local file be loaded for it, and it names a saved file after whatever type the node's row shows now. That can save or load the wrong device's list. The fix: nothing is loaded, saved or written for the node until it has answered what it is after the restart, and a saved file is always named for the type of the device the list was read from.

Right now saveSetRegValueToFile calls getDevTypeById(m_setDevId) to name the file. After a swap the row may already say another type, so the first device's list gets saved under the second one's name. refuseAfterRestart only compares the node's restartedAt with m_regListRestartCount. That means a list read between the restart and the node's answer passes, and loadLocalParaFile never checks the restart at all. I'll record the type together with the restart count wherever readParaFile and loadLocalParaFile stamp the list. Saving will take that stored type, not the row's current one.

refuseAfterRestart will take a loading flag and move to one predicate with two conditions. The first is that the node has restarted and not yet answered (its rowKnown is false), which refuses everything, loads included. Otherwise, unless loading, it also refuses when a restart came after the stamp or when the node's type now differs from the stored one. A load gets only the first check, since it replaces the list anyway.

A test should pin down the following. Save a file, restart the node and swap the device in its place, and hold the node's answer to who it is. While held, load, download, recovery and save all get the restart box. A list read during the hold still cannot be downloaded. After the answer, loading the old file fails on the type mismatch, no writes reach the node, and no file is saved under the new type.